Once the engine is running, the plugin's engine instance has no host callback at all: the start-up callback is dropped and nothing replaces it. The controller side needs to find the live processor so its own callback can take over.

Right now `PlugProcessor::initialize` runs `AudioEffect::initialize`, then queries the host application and starts the engine. The destructor clears `pending_`, `transport` and `wrapper`. Nothing outside the processor can look it up, so after start-up swaps out `processorHostOpcode`, the instance is left with a null callback. I plan to register each processor in a small process-wide registry and let the controller side find its holder there. I register only after the base `initialize` succeeds, because a processor that failed to initialize should never be found. I unregister as the very first step of the destructor, before `wrapper` and `transport` are reset, so a lookup can never reach a half-destroyed object.

There are edge cases. The destructor removes the processor even if `initialize` never ran or failed, so removal of an absent entry must do nothing. If a host calls terminate and then initialize again, the add must be idempotent. Both still need a check in the registry code. The existing processor test should now expect that, after start-up, the callback is not `processorHostOpcode`.